The date-conversion tests only ever run against the local SQLite extract store. A program folder can also point at a shared server store, reached through one of several drivers, and several workstations may run the conversion against it at the same time. Nothing checks that either conversion gives the same rows, the same counts and the same error messages on the server as on SQLite. Nothing checks that two concurrent runs convert each row exactly once. These tests should cover the server stores when a test server is available and fall back to SQLite alone when it is not.

Today each conversion case builds a LocalStoreFixture, inserts rows, runs konvereraprognosdatum or konverteraorderdatum through figures::DateConversion, and reads the column back with columnValues. columnValues opens store.db() and selects the one column ordered by rowid. That only works against the SQLite file, and rowid means nothing on a server database. The run helper also throws away the count the conversion returns, so the tests never check how many rows were touched.

I want every conversion case to run once on SQLite and then once per server driver. The figures tests will get a ServerStore helper with missing(), drivers(), load() and configure(), and I'll use the same helper here. initTestCase creates it only when missing() is empty, and otherwise logs why the run is SQLite only. cleanupTestCase resets it. A stores() method returns an empty name for SQLite followed by each driver, and useStore loads the fixture's rows onto the server and writes the folder's configuration for that driver. If load reports that the rows don't fit, I fail hard with qFatal. These are fixed test rows, so a misfit means the test itself is broken, and skipping would hide that. That differs from the figures tests, which log and return.

columnValues has to read through whatever store the folder is configured for. So it opens dao::Database::OpenExtractStore on store.localDatabase(), the same entry point the rule checker now uses, and not the raw SQLite file. Since rowid can't be used, it selects every column and picks the field by name. The rows still have to come back in insertion order for the comparisons to hold. I'm assuming the extract store returns them that way on every backend, and I should confirm that if the server tables lack a key that guarantees the order.

In tableConversion I now compare the return value. The first run should convert 3 of the five rows: the ISO dates and the short "10-03-08" form. The already-numeric "10073" and the null stay as they are. A second run should convert 0 and leave the column exactly the same. That pins down idempotence on every backend, not just SQLite. In storedTexts I keep the SQLite error message and require every server driver to raise that exact text, and to leave the same "after" column values. A run that stops partway must leave the same state everywhere.

The new concurrentConversions case covers two workstations. It skips without a server. Otherwise it loads 300 fpprognos rows onto QPSQL and configures a second, separate fixture folder pointing at the same server. It then runs konvereraprognosdatum from both folders at once with std::async. The two returned counts must add up to exactly 300, and every MFDRQJ value must be "10073". That is the property I care about: no row is converted twice and none is missed. A row converted twice would come back wrong or be counted twice. The 300 rows give the two runs a real chance to overlap. The case needs DateConversion to claim rows atomically on the server, and I still need to check that it does.

Each driver pass gets a fresh LocalStoreFixture, so local files and the server configuration don't leak between passes. Because useStore reloads the server from each fixture, every pass starts from the same rows.